Pellbox today lets exactly one user log in, and only with a password. People who already use SSH keys want to log in with those keys as well, and they want the keys to be set up the same way the window does it when they run the console server on a headless machine. Please add a command-line option, `--authorized-keys FILE`, naming a file in OpenSSH authorized_keys format. The keys should be read at start and kept in the settings, and an empty file should clear them. The help text and the description of the settings file should mention the keys too.

ParseProgramOptions walks the arguments and handles each option in an if-else chain. Every option that takes a value accepts either a separate value or an inline `=value`, and it uses the `value` lambda, which fails with "needs a value" when nothing follows. Both `--root` and `--user` repeat the same block: read into a local string, refuse it with "<what> must not be empty" when it is empty, then assign it to an optional. TProgramOptions will gain an `AuthorizedKeysFile` optional, and the new option needs exactly that behaviour. So I want to fold it into one `nonEmptyValue` lambda that takes the target optional and the noun phrase for the message. Root, User and the keys option then become one-liners. The error texts stay byte-for-byte the same, so the existing refusal tests keep passing.

An empty path is refused here in the parser. That is not the same as an empty file, which is valid and means "remove the stored keys". The parser only records the path. Reading the file, checking the lines and calling SetAuthorizedKeys on the settings belongs in the console start-up code, and I still need to look at how that code does it. The parser should not touch the filesystem, because the other options do not either, and because the tests run the parser alone. I also have to check that a missing or unreadable file stops the start with a clear message, and doesn't quietly wipe the keys.

The help text gets an entry for the option. It lists the key types the data module accepts and says the lines carry no options, that the keys are stored in the settings, and that an empty file clears them. The Settings paragraph should now mention the authorized public keys. Tests should cover both the separate and the inline form, a bare `--authorized-keys` giving "option --authorized-keys needs a value", `--authorized-keys=` giving "the authorized keys file must not be empty", and the help text containing the option name.